When a looping stream plays a file that decodes to nothing from its start, the decode thread hits the end, seeks back to sample 0, pushes a restart, hits the end again, and repeats. This can happen with an empty file, or one whose audio the decoder can no longer get back to. The stream never finishes. The thread spins and fills the marker ring with restarts. Playback should instead end cleanly, as it does for a non-looping file, whenever a pass that began at the file's first sample produces no audio. Looping over real audio must keep working.

In decodeLoop, once decodeNext fails I push an End marker and set atEnd. On the next turn, if m_loop is set and the marker ring has room, I seek to 0, push a Restart and clear atEnd. Nothing there checks whether the pass just finished produced any samples. So a file that yields nothing loops forever. On the consumer side, pullFrames only finishes on an end marker when looping is off, so it keeps following restarts.

I want to track two things per pass. One is whether the pass started at the file's first sample: it does at thread start, after a restart, and after a seek whose target is 0. The other is whether any decoded piece has been non-empty since then. If a pass from the start reaches the end without yielding anything, I push a separate Exhausted marker instead of End, and I refuse to seek back to 0, which leaves the thread in sleepUntilWoken. In pullFrames I treat Exhausted like a non-looping end and call finish(). A distinct marker kind is cleaner than rechecking m_loop on the consumer side, because only the decode thread knows whether the pass was empty. A seek to a nonzero position that yields nothing proves nothing about the start, so that case still restarts: the fresh pass from 0 gets its own chance. A user seek resets both flags.

The decoder side probably also needs work so that seeking to 0 really does land on the first packet, or reopens the file when it doesn't. Otherwise a file with audio could look empty after a restart. Tests should cover three cases. A looping empty stream should finish and stop producing markers. A looping normal file should still restart. A looping stream seeked near its end should restart once before ending, if the pass from 0 yields nothing.